The shared claim-cancellation code still has the medical family built in. It knows that 'FAE' and 'HPE' claims are charged to Fact_T_U_H, and it offers search, load and cancel calls that quietly assume that family when none is given. Each claim family should describe itself in its own area, and the shared code should only act on the family it is handed. A caller that forgets to name its family should be caught when it is built, not have medical claims searched or cancelled behind its back.

Today `MedicalCancelFamily()` returns a static description: claim types 'FAE' and 'HPE', `CreditColumn::Health`, no `entFrom` filter and `withKind` false. `SearchOpenClaims`, `LoadOpenClaim` and `CancelClaim` each also have an overload without a family that just forwards to that description. So the general module privileges one family. Any screen that calls the short form gets medical behaviour without saying so. The comments on `CreditColumn` describe the columns by medical and co-pay claims, not by the credit line they are.

I could keep the short overloads and mark them deprecated, but then a wrong call still compiles and runs. Deleting them, and the medical description with them, makes every caller that relied on the default fail to build. Each of those places then has to pass a family it owns. I'll reword the `CreditColumn` comments to name the credit line only, since more than one family may charge the same column. The summary module is going the same way: its per-family factories and `SummaryFamilies()` list go away, and `CentralCredit::Medical` becomes `Health`. The two sides stay consistent.

Every caller of the three short overloads, and of `MedicalCancelFamily()`, still needs a look. The medical screens need their own description with exactly the same values, or cancelling will start matching other claim types or lowering the wrong column. A test should pin down that cancelling with that description still changes only a family claim at 'FC'. It should also check that Fact_T_U_H drops by the stored claimable part exactly once, and that search and load return the same rows as before.